The component catalogue still lists TDBGrid and TDBCtrlGrid with no class behind them. As a result, forms or projects that contain a data-aware grid or a control grid cannot create those components. TDBGrid also sits on the Data Controls palette page as an entry that does nothing. Both grids now have working class implementations, so the catalogue should point at them. That way they can be instantiated like their neighbours, such as TDBNavigator and TDBText, and forms that use them load and behave correctly.

The catalogue table Entries maps each Delphi-style class name to a factory via KORVAX_CLASS, along with an ID, palette page, bitmap name and order. Most data-control rows already carry a real class. "TDBGrid" (ID 43, DataControls, "sbDBGrid") and "TDBCtrlGrid" (ID 55, page None) still have nullptr in the class slot. Probably any lookup that resolves a name to a constructor treats those two as unsupported. The grid classes exist now, so the nullptr and their missing headers are the only gaps.

The fix is to replace nullptr with KORVAX_CLASS(TDBGrid) and KORVAX_CLASS(TDBCtrlGrid). KORVAX_CLASS needs the full types, so I'll include their headers next to the other kcl/dbctrls includes. I won't touch the IDs, palette pages, bitmap names or ordering. Those are data other code probably depends on, and changing them could shift palette layout or stored references. TDBCtrlGrid stays on page None, as TForm and TTabSheet do, so it becomes instantiable without a palette button. I'll leave TWrapperControl as nullptr because nothing provides it yet.

I should still check that both classes register with KORVAX_CLASS the same way the neighbouring data controls do. If they don't, the macro won't resolve. I also want to confirm that any code skipping nullptr entries, for example when building the palette or a name lookup, doesn't make assumptions that the new entries break. A test should look up "TDBGrid" and "TDBCtrlGrid" in the catalogue and check that each yields a non-null class that creates an instance of the right type. It should also check that their IDs and palette placement are unchanged, and that a form stream containing either grid now loads.